The configuration parser has no keyword for the W4 timing window, so users can't set its minimum and maximum in the config file and are stuck with whatever defaults the code uses. I want a `w4_limits` keyword that takes two millisecond values, like the existing wake-up timing keywords, so W4 tolerances can be tuned for ECUs that need different timing.

The kKeywords table maps each config keyword to a minimum and maximum argument count and a handler template. Paired millisecond windows such as wakeup_low and wakeup_total each take exactly two arguments and use MillisRange bound to a min and max member of S. W4 has no entry, so that window can't be configured. The simplest fit is another MillisRange entry taking two arguments and writing into S::w4_min and S::w4_max. I'll put it next to bit_tolerance with the other protocol timing keywords, not write a custom parser.

S probably doesn't have w4_min and w4_max yet. I need to add them with sensible defaults, and check that whatever reads the W4 timing uses these fields instead of hard-coded constants. I still need to look at whether MillisRange rejects min greater than max or values out of range. Tests should check three things: "w4_limits" with two values fills both fields, a wrong argument count is rejected, and a reversed or invalid range is handled the same way as for wakeup_low.